A few kilobytes of ProTracker module can ask for days of sound. Through the C API today, the plain MOD-to-WAV render only stops at the WAV file's own ceiling of about 6.8 hours, so a 2 KB module can turn into a WAV of hundreds of megabytes. The command line already caps songs at one hour, but library hosts get no such default. Embedders should get a sensible default cap, with a clear way to ask for longer songs or for no cap at all. Hosts that cannot read C macros, such as those calling through a foreign-function layer, also need a way to learn the library's limits. Separately, dungeon files should round-trip through Tiled maps so they can be edited there.

Right now the header says zarv_music_render_mod_wav refuses only a song too long for a WAV file, over 4 GiB of samples or about 6.8 hours. It says the same of zarv_music_render_mod_wav_with when max_seconds is 0, which the documentation calls "no limit but the WAV file's". In the renderer, frame_limit only narrows the limit when max_seconds > 0, and check_options rejects negative, NaN and infinite values. The one-hour default lives only in the command line, as kDefaultMaxSeconds = 3600, and the gain bound is a file-local kMaxGainDb = 100. A host linking the library therefore gets the permissive behaviour and has to rediscover the CLI's number on its own.

I want the default to belong to the library. A shared limits header, zarv/limits.h for C with ZARV_MAX_SONG_SECONDS, ZARV_MAX_GAIN_DB, ZARV_OUTPUT_RATIO and ZARV_MAX_IMAGE_SIDE, backed by codec constants on the C++ side, gives every caller the same numbers. The public header will include it. I could keep 0 as "no limit" and add a separate default parameter, but the documentation promises that the settings call with a gain of 0 gives the same file as the plain call. The cleanest meaning is that 0 applies the default in both. A larger value then asks for more, and INFINITY asks for no limit but the WAV file's. frame_limit swaps 0 for codec::kMaxSongSeconds. An infinite value never passes the seconds * rate < kMaxWavFrames test, so it falls through to the WAV limit with the existing rounded-down message. check_options must stop rejecting infinity and should keep failing on negatives and NaN through the !(max_seconds >= 0) test. Its message should tell the caller about 0 and inf.

For hosts without macros I'll add zarv_limit(name). It takes the lower-case name without the prefix ("max_song_seconds", "max_gain_db", "output_ratio", "max_image_side") and returns 0 for an unknown name or NULL. Returning 0 for an unknown name is safe to distinguish because none of those limits is 0. The gain constant moves to codec::kMaxGainDb so the message text "gain must be from -100 to 100 dB" stays the same. The CLI's RenderSettings default becomes codec::kMaxSongSeconds. Its --max-seconds option documents 0 as "no limit but the WAV file's", so the CLI probably has to map that 0 to infinity before it reaches the library, since 0 now means the default there. I still need to check that path.

Edge cases to watch: a song whose estimate fits but which outlasts it should stop at the limit with "song too long: more than ...". clipped_samples should stay 0 on every failure. The header comments for both render entry points need rewriting to match.

The same header also gains the Tiled entry points, declared over the convert layer's dungeon_tiled_export and friends. These are the map export with its "exportNote" property and the tileset JSON and PNG, project and object-types files. They also cover the import, which derives flags, identifiers, chains, counts, offsets and descriptor words and reports every problem joined by "; ", and the problems-only JSON array. They need their ZARV_API declarations and documentation here, and the fuzz seed builder should export each sample dungeon and feed the map back through the import.

Tests should pin down the following. The days-long module must fail with "at most 3600.0 s allowed" through both the plain render and the settings call with 0, with "7200.0 s" when double the limit is asked for, and with the "24347.8 s fit in a WAV file" message under INFINITY. A max_seconds of -1 must fail with the new wording. zarv_limit must return the header's macro values by name and 0 for "max_song", the empty string and NULL.